The desktop's 3D scene feed is bound directly to the concrete CNC manager. It reads the live data monitor straight off the manager, and it reaches settings, tools, parameters and the project through the manager as well. The rest of the desktop is moving to a narrower machine-control interface, and its refresh reads one status record per machine cycle. The scene feed should do the same, taking the machine control it is given instead of the manager. That way every frame in a tick sees the same values, and the feed no longer depends on the manager's full surface.

Right now TDesktopSceneFeed takes a TCNCManager pointer and keeps it. The inner TManagerSceneFeedMachine keeps that pointer too. That adapter's Monitor() asks the manager for GetKavroDataMonitor() and throws "no data monitor" when it is missing. Five ISceneFeedMachine readers go through that live TKavroDataMonitor: state machine, joint positions, offsets, tool offsets and tool in use. UpdateMachineConfiguration, UpdateModelOrigin and CompileEnd also go through the manager, for the controller and program settings, the axis origins, the NGC parameters and the project manager.

The desktop frame, the actions and the refresh now take an IMachineControl, so the feed is the part left behind. The refresh no longer pokes the monitor's blocks itself. It calls UpdateCNCSystemInfo on the control and then reads Status(), where the cycle has already copied the monitor's readings. If the feed kept reading the live monitor, it could see values from a different moment than the other frames in the same tick. It would also still need the manager header, when the aim is to stop depending on it.

So I switch the constructor and the adapter over to IMachineControl. Monitor() will return FControl->Status().Monitor, which is a TKavroDataMonitorReadings. ToolOffset's local reference changes to that type. The readings type probably offers the same accessors the adapter already calls: StateMachine, JointPosition, Offset, ToolOffsetX and the others, and ToolIDInUse. The compiler will confirm this. When there is no control, the adapter still throws, with the message "no machine control", so callers that catch the old failure behave the same. Tools, the settings, the NGC parameters and ProjectManager all map one-to-one onto the control.

The awkward part is the axis origins. GetAxisOriginX/Y/Z are the manager's axis rule, and the machine control does not expose them. I could widen IMachineControl with them, but they are kinematics helpers the interpolator already asks of its host. So I dynamic_cast the control to ICNCInterpolatorHost, which the manager implements. The lambda captures that pointer instead of this, and returns 0.0 for every coordinate when the cast fails. A control that is not the manager, such as a test double, then yields origins at zero instead of crashing. That is a deliberate degradation worth noting. It means a dynamic_cast once per configuration update, which is cheap.

Beyond this file, the header has to declare the new constructor and member and drop the manager include in favour of the interface headers. Whoever builds the scene feed, probably the desktop frame, must pass its FControl. I also need to check that Status() returns a reference that stays valid for the duration of the call.

Tests should cover four things. First, the feed adapter reports the joint positions, offsets, tool offsets and state taken from the control's Status().Monitor, not from a live monitor. Second, with a null control the adapter throws instead of dereferencing, while UpdateMachineConfiguration, UpdateModelOrigin and CompileEnd simply return. Third, with a control that is not an interpolator host, the configuration still builds and every axis origin comes out as zero. Fourth, with the real manager, the origins match what GetAxisOrigin* returned before.